Tests of modules that need a whole run's records, up through the compiler, can today only get a captured run by going through the driver's `TestCompilation`. I want a captured-run fixture built on the compiler-level records alone, without the driver, so these tests stop depending on the driver.

Right now `CompilerTest` is `CapturedRunTest<TestCompilation>`, which sits on the driver's test compilation and its `driver::CompilationScope`. This header already has `CompilerRecords`, the records of every module up to compiler/, started as a compilation starts them. But it only exposes `CompilerSourceTest` over `SourceTestOn<CompilerRecords>`. Anything that wants a captured run at compiler level still has to pull in the driver. The cleanest fix is to define `CompilerTest` here as `CapturedRunTest<CompilerRecords>`. The driver-backed alias then gets the more honest name `DriverTest`, so the name `CompilerTest` means "no driver". I'm updating the header comment so it also names the modules that need a whole run's records.

Renaming has a cost. Every existing user of the old `CompilerTest` must be reviewed. Each one either moves to `DriverTest` or really runs on compiler records alone. I still need to go through each user to check this. A file that includes both headers must not end up with two `CompilerTest` definitions. I also still need to confirm that `CapturedRunTest` only needs what `CompilerRecords` provides. A test should pin down that a captured run through the new `CompilerTest` produces records without ever constructing a driver scope.